Building print preview pages gets slow on large recordings. Dropping pages that belong to abandoned documents rescans the whole op list once per page, so the cost grows with pages times ops. The preview should drop those pages just as before, but without that quadratic slowdown.

Right now pagesOf splits the recording into pages. Then, to drop every page whose document was later killed, it runs erase_if with a predicate that walks all of recording.ops looking for a KillDoc op with a matching document. That makes every page a full scan of the ops, so a long multi-page recording costs pages × ops. The result is correct, just wasteful.

I'll walk the ops once first and put each KillDoc document id into a std::set<int>. Then erase_if only asks whether page.document is in that set. That needs the <set> include. I pick a set over a sorted vector because the count of abandoned documents is small and the lookup stays simple. Which pages get dropped must not change: a KillDoc anywhere in the recording still removes every page of that document, including pages recorded before it. Pages of other documents still survive and keep their order. A test should cover two documents with only one killed, and a document killed after it has emitted pages.